The game-over screen cannot say where it drew its elements. The title and clear screens are gaining this ability, and the game-over screen should match them. It should report where the background, each falling letter, the prompt and the bobbing figure sit on the 1280 x 720 screen. With that, overlaps and off-screen placement can be checked without reading pixels. The prompt's key plate should also be built from one description of its keys, not spelled out inline.

Today CGameOver is a plain BaseScene with an inline constructor. When the prompt letters bound keys, Draw assembles the key plate on the spot. It reads the bindings and texts and builds six pieces by hand: the Again, Start and Title keys with their continue, new-game and title words. Nothing records where anything lands. I'll have CGameOver also derive from ui::LaidOutScreen and expose Layout() over a ui::CScreenLayout member. I'll hold the prompt's three key/word pairs in a ui::CKeyPrompt built in a constructor that now lives in the source file, and add a private LayOut() that Draw calls first, so the layout always describes the frame being drawn. The header gains the two ui includes.

The boxes have to be truthful bounds, not just current positions. Each letter's box runs from far above the screen down to the lowest point its spring can swing, which is lower for the second row. The figure's box allows for how far it bobs. The prompt's box depends on whether it shows bound keys. When it does, the box is the lettered plate's size centred on the picture. When it doesn't, it is the picture's full 768 x 128. Draw should then place the plate from the layout's "prompt" box, so drawing and layout cannot drift apart. A test should pin down both prompt cases, the eight letter boxes with their row-dependent bottoms, and that Layout() reflects the last Draw.